On pages converted to the text-over-image vector form, small images are flattened into the background JPEG along with every other piece of non-text drawing, and that JPEG is rendered at a low resolution. Line art or diagrams that a PDF holds as small images become unreadable there. Such images should keep their own resolution and stay readable in the movie. The background should not grow much heavier.

Today, in the TextOverImage form, `renderWithoutText` draws everything except the covered text into one background image at `backgroundScale`. `vectorMovie` then places only the text on top, because `assignDepths` skips every non-text item when vectors are off. A small image therefore ends up at the background's resolution; the new comment says 48 dpi, which is far too coarse for line art. The Vector form already draws images itself, at up to `kImageDotsPerInch`. So I want to lift images that are small enough (`liftedImages` with `kLiftedImagePixels`) and draw them above the background the way the Vector form does. Sharpening the whole background instead would make every page heavier.

This needs two views of the same choice. `vectorMovie` and `assignDepths` take item indices (`lifted`). The renderer counts images in drawing order, so I turn the indices into per-image ordinals (`liftedNumbers`) by counting only `Item::Kind::Image` items. The renderer has to skip exactly those images, or they would show twice, once blurred and once sharp. For `liftedImages`, `kImageDotsPerInch` moves into a shared header. Tests should check that a lifted image is missing from the background but present in the movie. They should also check that unlifted images still end up in the background.